On a small screen, a long status message such as an export success naming a long file pushes the main window wider than the screen. The status bar's message area asks for as much width as the text needs, and the whole window grows with it. A status message should never resize the window. A message that does not fit should be cut with an ellipsis to the space left of the dock and receiver indicators, and the full text should stay readable in its tool tip. Short messages should still show whole, and a wider window should show more of a long one.

Right now the status bar's permanent widget puts the status bar's current message into a plain label on the left, with the dock and receiver indicators on the right. A QLabel's size hint and minimum size hint follow its text. A three-hundred-character file name in "导出成功：…" therefore raises the label's minimum, then the layout's, then the status bar's minimum size hint, and finally the main window's. On a 1024 × 768 screen that is enough to push the window past the screen's edge. The cause is that the text decides the label's size. It should be the other way round: the room the bar has should decide how much of the text is shown.

I plan to keep the whole message in the widget, stored as `fullMessage` and exposed through `message()`. The label will show only what fits, elided on the right with the label's own font metrics to its `contentsRect()` width. When the text is cut, the tool tip holds the whole message. When it fits, the tool tip is empty. The room changes whenever the bar is resized, so I will install an event filter on the label and elide again on resize. The label's size must also stop depending on its text. Otherwise the elided string would feed back into the layout, and the minimum would still jump.

I considered two alternatives. A fixed maximum width would stop the growth, but it would also waste space on wide screens. Word wrap would only trade width for height in a bar that should stay one line. Eliding to whatever room the layout gives the label handles both cases: a 600-pixel bar shows part of the message, and a 900-pixel bar shows more of it.

There are a few edge cases. A timed-out message arrives from `messageChanged` as an empty string and must stay empty, in both the label and `message()`. A short message that follows a long one must show whole and clear the stale tool tip. The theme's style sheet can change the label's font and padding, so elision has to use the label's actual `fontMetrics()` after the style is applied, not the default font. Text in the CJK range is one more reason to measure instead of counting characters.

Other code depends on the label's text being the whole message, and that no longer holds. The test hook's state should report `status->message()` as the message and add the shown text as a separate field. The existing test about devices that may not be opened should compare `bar.message()` with the expected message and only require the label's text, minus the ellipsis, to be a prefix of it. Separately, the main window's `fitToScreen` needs a look for narrow screens, where the time line beside the operations dock is wider than 1024 pixels. A new small-screen test of the whole window should check that a long message does not widen it past the screen.

The widget test should load the real theme, so that the measurements match what the user sees, and assert that the style sheet actually loaded. It should hold the widget the way the main window does, with stretch 300 in a 600-pixel status bar. For a long message it should check that the shown text fits the contents width and equals `elidedText` for that width. The shown text should end in U+2026 and, without the ellipsis, be a prefix of the full text. The tool tip and `message()` should both be the full text. The bar's size hints, the status bar's minimum width and the label item's layout minimum should all be unchanged from before the message. The label should still take most of the room, more than 400 pixels. The test should then widen the bar to 900 and expect more characters shown, and finally show a short message and clear it.